The theme-assignment tests repeat the same setup across separate cases. In particular, the case where a model call fails and the batch must still receive themes builds its own ledger, scripted model and probe, although it checks the same fallback behaviour as the case for memos the model leaves out. I want these two folded into one scenario about memos that end up on fallback themes, so the suite stays compact. The other test files are being consolidated the same way. Every expectation must still hold.

Right now AssignThemes has one test where memos the model skips get their fallback theme and hostile theme names are made folder-safe. It ends by checking that the probe log is empty. A second test builds a new OrgLedger, ScriptedModel and PassProbe, queues an HTTP 500 failure, and runs assignThemes on "/a.md" and "/inconnu.md". It expects one log line, "Tri échoué sur un lot : Réponse HTTP 500 : erreur", the theme "Budget" for the known memo, and "Divers" with category "incertain" and the right transcriptPath for the unknown one. Both tests cover the same idea: a memo without a usable answer falls back. So I'll add the failure as a second step of the first test and rename that test to cover both cases.

Because the ledger is reused, "/a.md" is already taken by a "perso" memo with keyword "santé", so the failed batch needs a fresh path. I'll use "/f.md", a "pro" entry with keyword "budget". Its fallback should still come out as "Budget", and I'll pass only "/f.md" and "/inconnu.md" to the call. The first part already asserts the log is empty, so the exact single-entry log check stays valid afterwards. The scripted model is reused: I queue the failure on it after the first run. I should check that the first run used up all its scripted replies, so the failure is what the next call actually gets.

The test should still pin the exact log text, the keyword-based fallback for a known memo, and the "Divers"/"incertain"/transcriptPath result for a path not in the ledger. Earlier entries in the ledger probably don't change these results, but that is worth confirming when I run it.